Limits sets received from other displays are ignored today. The "LIMITS DIFFER FROM OTHER DISPLAYS" list therefore never shows anything. The limits comparison should actually work: incoming limits are compared with this display's own, the differing keys are reported, and this unit's limits go around the ring once unit 1's complete set has arrived.

Right now copyDifferingKeys is a stub that returns 0. The list behind "LIMITS DIFFER FROM OTHER DISPLAYS" is always empty, so sendLimitsToOthers has nothing to copy into its 256-key buffer. buildLimitsSet is also still a stub that returns kLinkSetNotBuilt. I am adding a limits state to the nav stores. It holds the differing keys in a vector that is never emptied while the unit runs, plus the last record and the set counters, and it has its own mutex. A kLinkLimits case in the nav/sensor dispatch hands the payload to receiveLimitsSet when length is at least 10. The reader thread writes to this state and the UI thread reads it, so copyDifferingKeys locks that mutex and copies at most capacity keys. I keep it separate from the nav stores' mutex so the comparison does not contend with ARINC and GPS traffic.

When a complete set arrives from unit 1, the reader thread calls closeRingForLimits, which treats the ring as closed and sends our own limits around it. The real buildLimitsSet has to replace the stub for this to work. Tests should cover these points. A set from unit 1 with a differing value puts that key in the list. copyDifferingKeys stops at capacity. A message whose length is under 10 is dropped. An incomplete set does not close the ring.